A tunnel's detail view lists only its addresses. It never says what went wrong with its negotiations: repeated deletes, an SA deleted right after it was made, or identical quick modes renegotiated within a short window. Tunnels should detect these patterns and report them, so the peer and log summaries can show, per tunnel, which negotiations need a look.

Today Tunnel inherits the default SummaryText and Analyze from QLFolder. The tunnel's DetailText already appends a summary when there is one, but the tunnel contributes nothing of its own. The pattern detection and counting will live in a shared diagnosis module that works on the exchanges' names and time windows. So Tunnel only needs three things. Analyze closes the insert batch first, so every exchange is in place, then runs the negotiation analysis over itself. SummaryText counts into a fresh record and formats it. CountStatistics is a public wrapper that resets the record and fills it. A forward declaration of NegotiationStatistics keeps the header from pulling in the diagnosis header.

Peer composes the tunnel summaries under the tunnel names and sums the records for LogFile. CountStatistics has to reset the record each time, because Peer reuses one record across its tunnels. A test should check that a tunnel with nothing to report gives an empty summary. It should also check that a quick mode followed within the window by a matching IPsec delete is marked as an immediate delete, and that running Analyze twice does not double the counts.